The instrument panel paints the diagram's texts itself, faster than the SVG renderer. To get them it currently re-parses the finished SVG, cutting out every text element and reading its attributes back. That round trip is fragile and wasted work. The panel should get the texts straight from the diagram code, as data, along with a picture that leaves them out. Together the two must still make the whole picture.

Today Ecrire_SVG writes every label as a text element in three separate places: the role mark's label, the fret numbers under the neck, and the legend entries. The panel then runs Separer_Textes on the finished string and feeds each piece through QXmlStreamReader to recover x, y, font-size, weight, anchor and fill. That depends on string searching and on the exact attribute spelling, and it serializes and parses data the diagram code already holds. So I'll give the header a small struct with the text's point, size, bold, centred, colour and string, plus an overload of Ecrire_SVG that takes an optional vector. Inside, the Svg writer gets one Ecrire_Texte that either pushes into that vector or writes the element. That also removes the three hand-written copies of the element.

The one-argument Ecrire_SVG must keep its output, because other callers probably use it. The legend's closing g tag now has to be written after the text call. Colours become 0xRRGGBB ints, not strings. The panel drops Separer_Textes, QXmlStreamReader and its own Texte type. It also needs no rounding of the size or fallback to 10, since sizes are ints now. A test should check this for piano, guitar and bass. The picture with texts kept apart must contain no text elements. The kept texts must match the full picture's text elements in order, count, content and attributes. Everything else should be identical, element for element.